The test support code for the application fixture keeps its own window search for the current process's visible dialog, and the dialog script driver carries another copy of it. Each test that starts the application also writes the same Pathwren.ini lines by hand and reads FoldersOptions.ini directly to check how many items were saved. This duplication makes tests noisy and easy to get wrong. I want the fixture to set up a standard configuration and report the saved item count itself, and I want one shared way to find this process's windows by class name.

Right now the fixture's action timer only runs a test's action when no message box is open, unless the run asks to act even during message boxes. It decides this with a private EnumWindows callback, FindVisibleDialog, that matches windows of the current process whose class is "#32770" and that are visible. The dialog script driver has almost the same enumeration in CollectDialog. That is two copies of the same logic, each with a 16-character class-name buffer. A single helper is cleaner: it collects windows by class name, process id and a visible-only flag, and a FindOwnWindow wrapper returns the first match or null. I plan to put this in a new WindowSearch support file. The action timer then becomes a call to FindOwnWindow(L"#32770"), which behaves the same as long as that wrapper defaults to the current process and visible windows. I need to check the defaults in the header for this.

Message recording has a small wart. g_posted is a pointer to g_postedMessages, but g_postedMessages is declared below the hook that pushes into it, and the pointer does nothing beyond acting as an on/off switch. A bool g_recording with the vector declared at the top of the namespace says the same thing more clearly. RunWhile sets the flag before installing the hook and clears it after unhooking, just where the pointer was set and reset. This keeps the existing rule that messages arriving outside a run are ignored.

PostedCount is a hand-written loop. std::count does the same thing, and I cast the result to int to keep the signature unchanged. That means the fixture file needs <algorithm>. The test file included <algorithm> itself and no longer needs it.

For tests, I add Configure(foldersFile). It always writes Pathwren.ini with SingleUser=1 and bRunAtStartup=0, and it writes FoldersOptions.ini only when the given text is not empty. An empty string therefore keeps the first-start path, where no folders file exists. I also add SavedItemCount, which reads Folders from the Default section of FoldersOptions.ini using CIniFile and returns 0 when the key is missing. This needs includes for config/IniFile.h and support/FileFixtures.h, because WriteUtf16File lives there.

On the test side, the tests become TEST_F with a fixture class that owns the ApplicationFixture. A helper creates the Music directory and writes the two-item file. The plain close action turns into RunAndClose, which I also need to declare and implement in this fixture; it should post WM_CLOSE the same way the tests do by hand today. The dialog driver drops its own CollectDialog in favour of WindowsOfClass, so its dialog enumeration must now pass the "#32770" class, its process id and visible-only explicitly.

To verify, the existing tests should pass unchanged in meaning. The first-start test should still see exactly one WM_SHOW_OPTIONS recorded. The empty-folders test, now set up through Configure, should still get the desktop item. Any test that checks the number of saved items should read it through SavedItemCount, and its value has to match what the close-and-save test expects.